The header's overview explains calls, callbacks and threading, but says nothing about how a server implements a method that starts a task and returns its reference at once. Implementers have to piece it together from the tests. The header should document that pattern.

The header comment already covers how callbacks stop the executor and how the worker threads and queue behave. It never says how an implementation of a task-returning method is meant to work. From the code, such a method has to do several things inside the call. It reaches its adapter through LocalAdapter::CurrentCall(), mints a reference of the task type with MakeRef, registers a ServerObject implementing the task interface under that reference, posts the long-running body with Post, and returns the reference right away. None of this is obvious from the individual declarations. A short worked snippet placed in the overview, just before the threading section, is the clearest way to show it. I'd rather do that than scatter notes across each method.

The snippet has to show a few things correctly. The posted lambda captures the Ref so the task object stays alive while the job runs. The lambda takes the `canceled` flag and passes it on. Registration happens before the job is posted. I also point readers to quill/tests/sample/RpcImpl.h for the full example, and that path still needs a check that it exists. Clients follow the task through a stub made with CreateStub. There is no behaviour to test here, but the sample test should keep compiling the pattern the comment describes.